When a drain of the GUI call queue holds the Qt loop a long time, for example while a chart is built anew, the figure's repaint waits behind every timer that came due meanwhile. The chart then appears late. Code running inside a drain needs a way to tell how long the loop has been held, so that callers can schedule the repaint sensibly.

Today GuiQueue::drain keeps a local `slice` start time to budget its work, but nothing outside drain can see it. The canvas's draw_idle, which a drained call may reach, has no idea whether the loop has been starved. Qt paints before it runs the timers that came due, so the repaint ends up behind all of them. I want a static GuiQueue::held() that returns the time since the current slice began on this thread, and zero outside a drain. It is static because callers like draw_idle have no queue instance. A thread_local pointer to `slice` covers that, set by a small RAII guard that saves the outer value and restores it on exit, including when an exception unwinds. drain returns early while draining_ is set, before the guard is made, so the value already there is left as it was.

The pointer refers to the local `slice`. If drain resets `slice` for each new slice, held() measures the current slice, not the whole drain, and that matches "since its last turn". Because the pointer is thread_local, other threads read zero. A test should check that held() is zero outside a drain, grows inside a queued call, and returns to zero after drain returns or throws.